The settings store's user-facing messages are hard-coded Czech strings scattered through the registry code, each built with its own positional placeholders. Tests and other callers cannot check a message except by copying its text. The in-memory registry used in tests names its roots "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE", so its messages never match what the real file-backed registry would say. I want every settings message defined once, formatted the same way as the file-access messages, and reachable from outside. I also want in-memory roots to name the settings files they stand for.

Today the registry root builds each message in place with QStringLiteral and QString::arg. This covers the "cannot use" and "cannot read" damage texts in fromFile, the refusals in refuseWrites, and the store failures for a folder that cannot be created, a lock, a non-file target, keeping the damaged copy and the final write. It also covers parse's reasons: bad JSON, not a settings file, bad key and bad value. The five not-a-file descriptions in notAFileText are literals too. A test that wants to assert a message has to duplicate the Czech text and hope it stays in sync. The file-access layer has the same problem, and I am moving its texts into a FileAccessTexts namespace of QString constants with %s placeholders, formatted through formatMessage. The registry should follow that same scheme so that both layers read alike.

I plan to put the texts in a RegistryTexts namespace in the registry header and bring it in with a using directive in the source. Each call site becomes formatMessage with a list of arguments. I prefer this to keeping %1/%2 patterns exposed as constants. With %1 patterns, the header would carry a second placeholder style beside the file-access one, and callers would need .arg chains to rebuild the text. One pattern language and one formatter is simpler.

The switch from %1 to sequential %s has a catch: a repeated placeholder must be passed twice. The "cannot use" and "cannot read" texts both use the file name twice, so their argument lists must be { where, reason, where }. The old code used .arg(where, reason) with %1 appearing twice, so the output stays the same only if I repeat the argument. The bad-JSON text uses %d for the offset. I will pass QString::number(error.offset), but I still need to check that formatMessage accepts %d with a string argument. If it does not, the constant should use %s. The lock reason is either the plain "locked by another program" text or a formatted "cannot create lock" text, and it then goes into the generic "cannot store" message as before. Messages without a trailing full stop stay different from the not-a-file ones that have one, so those remain two separate constants.

For the in-memory registry, the roots are named after the real user and machine settings paths, with toNativeSeparators applied, instead of the HKEY names. The constructor comment says the name is what messages call the root. where() becomes public in the header so a test can build the expected text from the constants and the root's own name. That check is only meaningful if the in-memory name looks like a real settings file. The functions that give those two paths need to be declared and reachable from this file, and that still needs a look.

Beyond this file, the header gains the namespace and moves where() to public. The file-access source drops its local msg helper and uses formatMessage directly. Anything else that compares against the old HKEY names, such as test fixtures or log output, probably needs updating.

Tests should pin down several cases. A damaged file should yield formatMessage(kCannotRead, { where, reason, where }), with the file name appearing in both places. A folder at the settings path should give the "cannot use" text with the folder reason, and writes should then fail with kCannotStoreNotAFile. Malformed JSON should report the numeric offset, not a literal placeholder. An in-memory root's where() should equal the native user settings path.